The HTTP benchmark measures a bare POST round trip and the ServerComm send path, with logging off and with logging to a file. It has no baseline for a plain GET against the same URL. Without one, we cannot tell how much of the measured cost belongs to the request method and its body. A bare GET benchmark, run the same way as the POST one, would fill that gap.

Today BM_BarePost runs with logging off. It uses a QNetworkAccessManager against env->url and waits for each reply through a QEventLoop. runServerComm covers the client's own send path, once with no logging and once logging to a file. All three are registered with UseRealTime, microsecond units and MinTime(2.0). I want a GET that mirrors the bare POST exactly: same manager setup, same URL, same wait on QNetworkReply::finished, same registration options. Then the numbers line up side by side.

Inside the loop I build the request once outside, then per iteration call manager.get. I quit a local QEventLoop on finished, feed reply->readAll() into benchmark::DoNotOptimize so the body is really read, and delete the reply right away so nothing builds up across iterations. I put it next to BM_BarePost in the registration list. It probably relies on the test server answering a GET on that URL, and that still needs a look.